Several log-reading helpers, such as lastRecordDate and the internal helper that reads the log before a rewrite, still report failure the old way. They return an optional and write the reason through a Status pointer the caller has to declare first. Other parts of the project are moving to a single result value that carries either the data or the failure. These helpers should work the same way, so that callers cannot lose or ignore the reason a read failed. The behaviour must not change: the same failures, the same messages, and the same rewritten bytes.

Today readForRewrite takes a Status pointer. It returns std::nullopt after setting the status when readFileBytes fails, or when cp932::looksLikeUtf8 says the file is UTF-8, and otherwise it moves the bytes out. lastRecordDate has the same shape, except that it checks the pointer for null before writing. insertRecord and rewriteLog each declare a Status, pass its address in, and return it when the optional is empty. The reason lives apart from the value, so a caller can forget to pass the pointer or forget to read it. In lastRecordDate the null check quietly allows exactly that.

Result<T> already exists, and readFileBytes already returns something with a status() method that converts to bool. So I change both functions to return Result and return the failure Status directly. The error text stays the same: the file's own read status, or utf8Message built on QFileInfo(path).fileName(). I could keep the pointer and just wrap it, but that keeps two channels for one piece of information, and the callers in other files are being converted the same way.

The header declaration of lastRecordDate has to change with it. So does its caller in saveEntry, which now passes lastDate.status() to done. In insertRecord, the local Status is still needed for later work, so I declare it after the read instead of before. In rewriteLog, status already exists earlier in the function for other uses, so I only replace what it returns with bytes.status(). Any other caller of lastRecordDate, including tests that pass nullptr, still needs a look. Tests should pin down three things: a UTF-8 log is refused by insertRecord and rewriteLog with the same message as before, an unreadable file surfaces the read failure, and lastRecordDate still returns an empty string for a missing file or a log with no records.